Saving a new design does not behave like a design-file save. The save dialog does not list design files or suggest the design's title with ".qor", and a name typed without ".qor" is saved without it, so the file does not show up as a design later. Explore Libraries Directory has a related problem: it fails silently. If the library folder is gone, or the desktop has no file manager for folders, nothing happens and the user gets no explanation. Both cases should behave sensibly: design saves get the design file type, and Explore Libraries either opens the folder or says why it cannot, naming the folder.

Today `OpenNewDocument` and `OpenDocumentFile` build documents straight from `docTemplate.factory()`. That leaves the document with no file type, so its save path cannot offer a filter or an extension. The template already holds the document string, which `Field(n)` splits into parts. `Field(1)` gives the untitled base name. Fields 3 and 4 are probably the filter text and the extension. I can't confirm that from the string here, so I should check the template's document string before relying on it. Separately, `OnFileOpen` hardcodes "Quenwick Files (*.qor)", so the type is described in two places that could drift apart.

Rather than setting the file type at each call site, I'll give `DesignDocTemplate` a `CreateDocument()` that calls the factory and sets `SetFileType({Field(3), Field(4)})` on the result. Both open paths then go through it. A document that is opened and later saved with Save As needs the type as much as a new one does. `CreateDocument()` has to handle a missing factory by returning null, since its header comment says there is none until the design document exists. The callers already check `!doc`. `OnFileOpen` will take its filter from `Field(3)` and append ";;All Files (*)", so the template stays the single source. The extension logic itself, `WithExtension` and `ConfirmSavePath` in the platform services, is handled elsewhere. In this file I only need to make sure documents carry the type.

Explore Libraries currently ignores the return value of `QDesktopServices::openUrl`. When Qt finds no handler, it reports only on standard error, so the user sees nothing at all. I'll change it to bail out early when there is no profile or the folder setting is empty, as it does now. If `fs::is_directory` says the folder is not there, it warns "The folder does not exist." When the desktop open returns false, it warns that no file manager was found and suggests opening the folder manually. Both messages begin with "Unable to open the libraries directory", followed by the path on its own line, so the user knows which folder is meant. I'll use the `std::error_code` overload so that a permission problem counts as "does not exist" rather than throwing out of a menu handler.

I'll route every desktop open in this file through `qw::OpenOnDesktop` from "platform/ui/desktop.h" instead of calling `QDesktopServices` directly. `OpenWebAddress` becomes `qw::OpenOnDesktop(url)` and keeps its existing "no browser" message. The point of the indirection is testability: `qw::SetDesktopOpener` lets a test supply an opener that records URLs and answers true or false. There is no reliable way to make Qt's real desktop services report "no file manager" in a test. With this, the `<QDesktopServices>` include in this file can go.

One edge case: I check the folder before handing it off. A missing folder would otherwise produce either a misleading "no file manager" message or an empty file manager window. The existence check also means the opener is never called for a missing folder, and a test can assert exactly that.

The tests should cover three Explore Libraries cases. With a working opener, the folder path is passed and no message appears. With an opener that returns false, the exact no-file-manager text appears with the path. After the folder is removed, nothing is opened and the "does not exist" text appears. On the save side, a test should check that a new design's Save dialog offers the design filter and the title plus ".qor", that a name typed without the extension is saved with ".qor", and that Save As asks again.